When the user switches the interface language while the info window is open or hidden, its window title stays in the old language. The other dialogs are being made to follow language changes, and the info window's title should follow too, so every dialog relabels consistently.

Right now TinfoForm::showPage sets the window title once from InfoPage::caption(page). It converts the caption's bytes straight to a QString with fromUtf8, and it calls caption twice to get the data and the size. That text never goes through translation, and nothing re-applies it when a LanguageChange event arrives. The sibling forms (TanalyseForm, TraaklijnForm, TpuntenForm, TXdomainForm) now set their titles through the shared showTitle helper from qt/Controls.h, which takes a translatable source string. I'll use that same helper here instead of writing a local changeEvent handler.

This assumes InfoPage::caption returns something showTitle accepts. It is probably a source-language string usable as a translation key, but I still need to check that its type and lifetime fit. I also need to confirm that showTitle really re-translates on a language change, and does not just translate once when it is called.

A test should open the info page, switch the language, and check that windowTitle() changes. It should also check that the title still changes correctly when a different page is shown.